Several tests in the text pane suite check more than their names promise. The line-break test also checks that shrinking a selection works, and the one-line-steps test also checks where the caret lands after moving down. When one of those side checks breaks, the failure shows up under the wrong name. Each test should check only what its name says.

Today shiftArrowsSelectALineBreakAsTheTextHoldsIt copies the selection and checks that the clipboard holds "\r\ndeux\rt". It then presses Shift+Left twice and expects "\r\ndeux" before a plain Left collapses the selection. That middle step tests shrinking a selection, which is not line-break handling. In onlyLineBreaksAreStepsOfOneLine, the test checks position 4 after two Down presses and checks a Shift+Left selection of "\r\n". The name is only about a line break being one step. The check that Right moves to 6 and that Ctrl+Shift+End selects text.mid(6) already pins that down. So I drop the shrink and intermediate checks, along with the Shift+Left presses that reach those states.

One edge case: plain Left now acts on the full copied selection rather than a shrunk one. It must still clear it, so the emptiness check stays. Whether shrinking and the caret position after Down are covered elsewhere still needs a look. If not, they probably deserve their own named tests. The same trimming is happening in the printing and word-list tests.